The UTF-16 printf-style formatter mishandles extreme '*' widths and precisions. An INT_MIN width is negated in a plain int, and a 64-bit argument is cut to 32 bits, so a huge value such as 1<<32 silently reads as 0. A '*' value is never bounded the way digit widths are, and the total output has no cap at all. The formatter runs inside logging calls, so a failed allocation can surface as an exception. Any oversized width, precision or result should be refused as a plain nullopt, and the formatter should never throw.

Today `StarValue` returns `std::optional<int>`. For a signed argument it casts the stored 64 bits to `int64_t` and then to `int`. For an unsigned argument it casts straight to `int`. Either way a large value is cut to its low 32 bits, so `std::uint64_t{1} << 32` becomes a width of 0 and the call succeeds with the wrong text. In `ParseSpec` a negative '*' width is handled by setting `left` and assigning `-directive.width`, which overflows for INT_MIN. The `kLimit` of 1 << 20 is declared in the function just before the '*' branch, but that branch never checks it, and the precision branch doesn't either. So `%.*s` with INT_MAX, or `%*d` with a large positive value, reaches `Pad` and asks for a huge allocation. `FormatWithArgs` has no output cap and no exception barrier, so `bad_alloc` or `length_error` can escape into whatever logging call used it.

The root fault is doing arithmetic on a value that has already been squeezed into an int. I want `StarValue` to return the value in 64 bits and let the caller bound it before negating or narrowing. Signed arguments keep their full 64-bit value. Unsigned arguments above INT64_MAX saturate to INT64_MAX, which is out of bounds anyway. Once the width is checked against minus and plus the limit, negation is harmless, and so is the cast back to int. I prefer refusing to clamping: the header already promises nullopt for formats that don't match their arguments, and a silently clamped width would print something the caller never asked for.

The limit needs to live in one place. I'll publish it in the header as `kMaxWideFormatUnits` and derive a namespace-scope `kLimit` in this file from it. The digit path probably already tests against `kLimit`, since the old local was declared ahead of both branches. The same number also serves as the cap on result length. I'll check `out.size()` after each conversion, so a run of individually legal directives can't build an oversized string. Whether literal text between and after directives is covered by that check still needs a look. I'll move the current body into an internal `FormatLimited` and make `FormatWithArgs` a `noexcept` wrapper that catches everything and returns nullopt. Both the declaration in the header and the documentation have to change to match.

Several edge cases need care. For precision, any negative value means "no precision", including INT_MIN, so only the upper bound is checked and the negative branch maps to -1 before any cast. For width, exactly 1 << 20 is allowed and so is its negation (left-justified), while -(1 << 20) - 1 is refused. A non-integer '*' argument still returns nullopt, as it does now.

Callers of `FormatWithArgs` don't change their arguments. The fuzzer that goes with this should assert that any returned text is within `kMaxWideFormatUnits` and that nothing crashes or throws across random formats and argument kinds.

Tests should pin these cases to refusal: INT_MIN, INT_MAX, INT64_MIN, and 1<<32 as '*' widths; INT_MAX as a '*' precision; and -(1<<20)-1 with '-'. Two valid cases show the normal behaviour: `%*d|` with -5 gives left-justified "5    |", and a negative precision on `%.*s` prints the whole string. At the boundary, a width of exactly 1 << 20 succeeds with that many units, and two such fields in one format are refused because the result is too long.